The audio device list is a plain global. The master thread overwrites it while web workers may already be reading it to answer requests, and those readers take no lock. A request that arrives during start-up can therefore read a list that is only half assigned. We want every reader, whether the web API, the screen dialog, the settings export or the file table, to always see one complete list, either the old one or the new one. The tests should keep checking what the master thread detects.

At the moment app::audioDevices is a bare QList that MasterThread::BuildAudioDeviceList assigns once enumeration is done. The header comment says it is read by everyone without locks. That is true only if every reader runs after the stations-ready code is posted. Web workers can serve the audio list earlier, so a QList copy-assign can race with a concurrent iteration.

My fix copies the pattern the config already uses. An immutable list sits behind a shared_ptr that is guarded by a mutex, and app::AudioDevices() returns that snapshot. SetAudioDevices builds the fresh list outside the lock and only swaps the pointer while holding it. A reader holds its snapshot for the whole loop, so a publish that happens in the middle cannot disturb it. A plain mutex around a mutable QList would make every caller lock across its iteration. The snapshot keeps the readers simple. The initial value is an empty list rather than null, so an early reader sees zero devices and never crashes.

Every reader needs updating: AudioList, OutputName, the ScreenDialog combo, and ScreenRecordToJson. Test fixtures that assigned the global now call the setter instead. In the master thread tests the detection log lines are written before the list is published, so checking the size right after WaitFor can race. Those tests should poll with testwait::Until until the size is 3 (or 1 when there is no audio server). After that the PulseAudio test takes one snapshot and checks that "System Default" comes first, that its id is empty, that speakers_b is third, and that "Other Card" is absent.